The developer runner's `--search` mode reads the data directory without taking its lock. It can also write there, because it brings the history up to the cached snapshot. If another Veyra holds the directory, a search can therefore still write beside it. The search should refuse a busy directory the same way the window and `--refresh` do: exit without writing anything, and without creating the history database. The tests should cover this case as well.

Today the busy-directory test covers only two cases, the window and the refresh. It is driven by a bool column: the window case strips `--refresh` from the first-refresh arguments, and the refresh case leaves them as they are. The test holds the `DataDirLock`, runs the runner offscreen, and checks that neither client.json nor snapshot.json was written and that the sandbox log is empty. With search now holding the lock, a third case is needed. A bool cannot name three modes, so I'm changing the column to a QString mode and adding a "search" row. The search case does not reuse the refresh arguments, because search takes no endpoints or client. It runs with just `--data-dir`, the setup's data directory, and `--search crash`.

The search writes history, so the test should also assert that history.sqlite does not exist afterwards, and that holds for all three rows. Checking only snapshot.json or client.json would miss a search that opened and migrated the history before it reached the lock. The exit-code checks between these lines presumably already expect the busy code, 3 per the runner's usage comment. The same assertions then apply to search without special casing. The runner's usage comment needs updating to say that `--search` holds the lock too, and why.